When a path crosses regions, a region that is touched only at a corner is dropped by its own separate check while the path is being built, and legs shorter than a ship's turn are dropped later by another rule. Both cases should be handled by one rule, and corner touches must still never become legs of their own.

In EmitRegionCrossings, each time a crossing node is about to be pushed, the code first compares it with the last node in path._nodes. If NavGeometry::Distance between them is under 0.01f, it pops that last node. After the loop, a second pass using the kept index removes any node whose leg to the next node is shorter than a ship's turn, so the agent heads for the crossing after it. A corner touch makes a leg of almost zero length. That is probably already a leg shorter than any turn, so the later pass removes the same earlier node that the pop_back removes. Having two rules means two thresholds and two distance functions that could drift apart.

I will drop the inline check, push every crossing with search.crossingPoints[i] directly, and widen the comment so the filtering pass clearly covers corner touches as well. I still need to confirm that the turn threshold is always above 0.01. I also want to check whether the old pop_back could remove a node that was in the path before the loop, because the filter might treat that case differently. A test should cover a corridor that clips a region's corner and check that no separate leg is produced for it. A second test should check that a genuine short leg is still collapsed to the crossing after it.